Building up large amounts of live data gets slower and slower, roughly quadratically, because the collector runs every time an arena fills. The interpreter's cached buffer addresses are also thrown away on every allocation. Collections should be paced to live data, and cached addresses should stay valid until something actually moves.

Right now, `gc::state()` is an out-of-line accessor over an anonymous-namespace `g_state`. The interpreter caches a reference to it and builds its address-validity epoch from `M.allocations` xor'd with `collection_count`. That means every allocation invalidates the code-buffer cache. Meanwhile memory collects whenever an arena has no room. Each collection marks everything live, so growing a heap costs roughly live-size multiplied by the number of arenas. I'll expose `detail::g_gc` with an inline `state()` so hot paths read the state directly. The anonymous `g_state` becomes a reference to it, so its other uses in this file need not change, though the out-of-line `state()` definition must be removed.

For pacing, `collect()` should bump `memory::state().moves` at its start, since buffers slide and nodes may be renamed. At its end it should call `memory::after_collection()`, which records live bytes and resets the carved counter that the allocator checks. I'd rather count actual moves than keep hashing allocations into the epoch. The cost is that every other move path, such as a series taking a larger buffer or `init` and `release_all`, must bump `moves` as well, and those paths still need checking. A test should build a large block and check that the number of collections grows slowly, not once per arena. Another should check that a cached code buffer is refreshed after a collection moves nodes.